Two kinds of repetition in the accelerated kernel modules are starting to cause drift. Each module's init spells out its full dotted name, its short name and its traceback file path separately, along with a hand-counted function total that has to match its table. Every kernel body in the pooling and convolution module also repeats the same steps for each array it allocates or writes through. I want a module to declare only its short name, docstring, function table and any extra init step. The kernels should read more compactly. Import names, traceback lines and error messages must not change.

Today each kernel body in this file does the same dance for every array. It sets `c.line`, calls `kw::np::alloc`, type-checks the result with a read-only `c.view`, and calls `c.fail()` on error. Later it sets another line, takes a writable view, and checks `has_shape` against the extents computed earlier, returning `unexpected_shape` with a noun like "padded", "output" or "index". The shape recheck matters because Python code can run between computing the shape and taking the view. `contiguous_view` already folds in the `ascontiguousarray` call for inputs, but the line, fail and shape steps still sit around it. Across im2col, col2im, maxpool_forward and maxpool_backward that adds up to a lot of near-identical lines, and slips in line numbers or nouns are easy to make.

I'll factor out two helpers: one that allocates and type-tests, and one that produces the checked working view. The second takes an optional dtype, so it also covers the contiguous-copy case and `contiguous_view` can go. Each helper sets its own traceback line, and returns nullptr once the entry has been added. That lets the call sites chain with `x ? next(...) : nullptr` and end in a single null check. Failures then stop at the first step, in the same order as before.

Behaviour has to stay put in a few places. On a shape mismatch, the old code returned `unexpected_shape` directly without `c.fail()`, so the helper must do exactly that. The ordering of traceback lines must not move. In maxpool_backward, the writable view on dX must still be taken after the argmax entries are validated, not hoisted with the others. In col2im, the view on `cols.obj` stays inline because more checking follows it. A short `namespace L` alias for each lines group keeps the calls on one line.

The second repetition is in the module declarations. Each module builds a `ModuleDecl` with "kelpwise.accel._plenvo", "_plenvo" and "kelpwise/accel/_plenvo" written out. It also carries `nfuncs = 4` counted by hand, plus `np_line = 4`, which every module seems to share. I'll have `module_init` take the short name, the doc, the function table as an array reference so the count comes from its size, and an optional extra init hook. It then fills a static `ModuleDecl` itself, writing the dotted name and file path into fixed buffers.

Other pieces follow from that. The _tarsine and _vellard modules switch to the new call, and _vellard passes `create_no_split` as the hook. The shared header comment should stop describing a handed-over ModuleDecl. The FuncDef tables can be collapsed to one declaration per function under clang-format off.

Tests should pin down that each module still imports under its `kelpwise.accel.` name with every function present. Error tracebacks should still name the same file and line for each failure point: an allocation, a contiguous copy, a shape change between checks, and a bad argmax entry. The shape-mismatch messages must keep their nouns. A normal forward and backward pool, plus im2col/col2im round trips, should produce the same results as before.